An Art::Iterator does not behave like an Art when the art underneath it is disposed through some other object. Today a disposed art can still look valid through an iterator, its copies, an assigned iterator, or the value returned by a postfix step. When the freed handle is reused for a new group, acting on the stale position can reach the new group. The iterator and every copy of it should see disposed art as invalid, and disposing through them should do nothing, even after the handle's value belongs to new art.

The iterator currently wraps a nuv::plugin::ArtIterator. It keeps only one registered Art, a copy of the start, so the implementation it borrows outlives the Art it was begun on. Copies and assignment clone the plugin iterator and never register anything. The art the iterator steps onto is just the implementation's current node, so disposal through another Art is not recorded against it. If the handle is reused, art() hands back something that looks valid and can dispose the new group. I probably also need to check how art() builds its result.

I plan to drop the plugin iterator and keep three registered Art values in __IntArtIterData: prior, current and next. Registering only the start is not enough, because the sibling the iterator steps onto also has to be registered before anyone disposes it. Holding the neighbours ahead of time covers that case. Stepping shifts the three along and asks the new current for the next neighbour through Art::sibling or Art::priorSibling. Copy and assignment become plain copies of the record, so every copy holds its own registrations. Equality compares all three. atEnd now has to be worked out from the three positions. When prior is empty, the iterator is at its end once current is empty. Otherwise it is at its end only when current and next are both empty. Stepping does nothing once current and the art ahead are both empty. The header comment for Art::Iterator needs rewording, and art() has to return the current registered Art.

The test should turn on freed-handle reuse. For each kind of derived iterator (copy, postfix value, assignment, and a fresh iterator that steps onto the next sibling), it disposes the victim and adds a group that receives the same handle. It then checks that art() reports that handle, is not valid, and refuses to dispose. The new group must keep its two children.